On the price list card, an invalid EAN is reported only the first time the user leaves the field. If they leave it again without changing the code, nothing is said, so a bad code can slip by silently. Every time the field is left, the code should be checked and an invalid one reported again. Enter still checks once and moves to the next field, with no second report.

Today EANExit remembers the last checked code in eanChecked_. FormShow seeds it with the field's value, and every check updates it to the completed code. Whenever the text equals that stored value, the check returns early. That guard exists because the Enter/Return handler calls EANExit itself and then focusNextChild(). The focus move fires the leave again, and the guard keeps it from reporting twice. The cost is that any later leave of an unchanged invalid code is silent too, and so is a code that was already there when the card opened. I am dropping the text comparison and guarding only the one case that needs it. A movingOnFromEan_ flag is set around focusNextChild() in the Enter handler, and EANExit returns at once while it is set. Every other leave then completes, colours and reports as before. Shift+Return only calls focusPreviousChild(), so that leave is a normal one that checks.

The member in the header changes from the QString to the bool, and FormShow no longer seeds anything. The existing test for an invalid EAN should call EANExit twice on the same bad code and expect two reports. It should then press Return in the field and check that focus moves away, with that move adding only one more report. The expected dialog texts become four copies of "EAN kód není platný !".